When a new sub-tour is due, the "Новый тур" panel appears, but the contact being entered is still checked against the old sub-tour. A call worked earlier is flagged as a repeat and refused, even though it opens the new sub-tour. That first contact should be accepted.

Today SubTourCheck only shows Panel8, and ForceSubTour shows it if it is hidden. Nothing rescans. StringOfCalls still begins its sub-tour scan at m_log.state().subTourStart, so the dupe warning in Label25 from the old sub-tour stays. Enter does not rescan, so a call already typed keeps that stale warning and is refused. Panel8Click moves subTourStart to currentRow - 1 only when the row is above zero. I want one rule for where a new sub-tour starts, in newSubTourStart. The click uses it, and the scan uses it through scanSubTourStart while the panel is pending. The scan input gets a pending flag, fed from !Panel8->isHidden().

Both paths, the clock and Alt+T, go through ForceSubTour. It shows the panel and then calls StringOfCalls at once, so a call typed before the panel appeared is scanned again. If the panel is already visible it returns early, with no extra rescan. Letting the click alone fix it is not enough, because the operator may press Enter before clicking.

Tests should cover three things. First, the scanner with pending set finds no repeat, while the full-log line still lists earlier calls when callsLineShown is set. Second, the form with the call typed both before and after the panel appears, by clock and by Alt+T. Third, after the two Enters the sub-tour start and the hidden panel match what the click would give.